The error for a frame too narrow for the lens grid says it "holds no full row of the three lens types". That reads as if each type needs its own full row. It should say plainly that the frame cannot fit one whole row of three lenses, one of each type.

checkLensGrid returns early when calib.num.x and calib.num.y are both at least 1. Otherwise it throws a PlenoviewError built from the file, the frame width and height, and RayCalibData.diameter. The current wording, "no full row of the three lens types", is ambiguous: it can be read as needing a full row per type. What the check actually needs is one row holding three lenses, one of each type. The test comment for W = 79 makes the same point, with 1.475 per lens, 2 columns and num.x = 0. I'm rewording only the message. The condition stays as it is, and the message still covers the num.y = 0 case as well as num.x = 0.

The string is split across lines in both the source and the test, so I have to take care with the spaces where the pieces join. The CalibrationLimits case "frame too narrow for three lens types" pins the exact new text for a 79 x 100 frame with diameter 20. The neighbouring 80-wide case and the 20-high case should still pass unchanged. Any docs that quote the old message probably need a look too.